The ticker strip at the bottom of the board shows its voice status lines ("VOICE MUTED", "VOICE SILENT · NO SOUND", "VOICE PAUSED · MIC IN USE", "VOICE ON · MIC FREE") and its "NO ANNOUNCEMENTS" placeholder in English only, whatever the user's language. The rest of the board is being made translatable. These strings should follow the user's language too, so the strip does not stay English while the views around it are translated.

Today `TickerStrip::voiceState` returns each label as a `QStringLiteral` paired with a theme colour. The order of checks is muted, then missing sound, then a busy microphone, then the normal state. The `still_` LedText is built from a literal as well. Literals never reach Qt's translation system, so lupdate cannot extract them and a loaded translator never replaces them. The header, empty state and folder banner are moving to `tr()` at the same time. I do the same here: I wrap each literal in `tr()` inside the class, so the context is TickerStrip. I keep the middle dot `\u00B7` in the source text, and translators keep or adapt it. The order of checks and the colours do not change.

`voiceState` is probably static, since it takes the UIModel and no instance. `tr()` still works there as long as TickerStrip carries Q_OBJECT or declares translation functions, and I need to confirm which it has. A test should load a translator, or at least check that `voiceState` returns the expected English text and colour for each of the four states when no translator is installed. The translation files will need regenerating to pick up the new TickerStrip context. German strings may also be longer, so the strip's widths deserve a visual check.